Today a mail can go out carrying a line break, or another control character, inside the sender or a recipient address, the subject or an attachment's file name. That break can turn into an extra SMTP command or a header of its own. I want such values refused, whether the mail is built step by step through the mailer or handed straight to the SMTP transport, with a clear reason given.

At present `Mailer::setSender` only refuses an empty value, and it stores the address untrimmed without calling `isMailAddress`. `setSubject` is a void setter that takes anything. `addAttachment` stores the file name as it is. `isMailAddress` rejects characters below 0x20, and U+0085 as a space, but lets through DEL and the other C1 controls. `SmtpTransport::send` checks nothing, and `Envelope` is a plain struct, so any caller can build one and pass it in. I will add a shared control-character test based on `QChar::Other_Control`, with an option to let a tab through for the subject. `isMailAddress` switches to the same category test. The sender is trimmed and validated, `setSubject` returns bool, and `addAttachment` checks the name before reading the file. Guarding only the mailer is not enough because the transport can be reached directly. So one `envelopeProblem` check runs both in `Mailer::send` and at the top of `SmtpTransport::send`, before curl starts.

Because `setSubject` now returns a result, its callers have to change. `SendEmail` currently keeps going after failures, sends anyway, and then reports missing attachments after the mail is out. It should collect every refusal and send to nobody if there is one. Other callers of `setSubject` probably need a look too. The test should show that each setter refuses its value and keeps what it held before, that a tab is allowed in the subject while U+0085 and DEL are not, and that the transport rejects each spoiled envelope. It should also show that a clean mail sent afterwards is the only one the server receives, with no injected header.